If a host key's delete function calls FreeQuorel while FreeQuorel is already tearing everything down, the teardown sweep restarts partway through. Formulas swept later are then destroyed as though still alive, reaching into callers that were already freed. A reentrant FreeQuorel call from inside the sweep should be harmless.

FreeQuorel sweeps every key in key order and runs each one's delete function. A host key inserted with InsertKey can carry any deleter, including one that calls FreeQuorel itself. From the test's expectations, I infer that the nested call currently begins a fresh teardown over the half-destroyed table. Take a caller "a" already swept, a host key "b", and a callee "c" that comes after it: the nested sweep treats "c" as live and touches "a", which is already gone. The likely fix is to mark teardown as in progress and have a reentrant FreeQuorel return at once. The outer sweep then finishes in order. Resetting state midway would fail the same way, so a guard is the better fit.

The test should set up exactly that ordering: define "c", then "a" calling "c", then insert "b" with a deleter that increments a counter and calls FreeQuorel. After the outer FreeQuorel, the deleter should have run exactly once, and SearchKey("b") should find nothing. The guard probably also has to be cleared when teardown ends, so that a later InitQuorel/FreeQuorel cycle still works. That still needs a look.